The log command of ostrel-cli reports failures from three helpers: the demo-frames reader, the MQTT address parser and the MQTT publisher factory. Each reports through a std::string& error out-parameter next to an empty or null return. The caller has to declare a throwaway string, and it has to know whether to test the return value or the string. The demo reader even leaves the string set while also returning frames. These helpers should report failure the way the rest of the project already does, with the reason carried alongside the value. The user-visible messages and exit codes should stay unchanged.

Right now readDemoFrames takes the path and a std::string& error. It copies the reader's error into that string, builds frames, and on a frame of the wrong size sets the error and returns an empty vector. runLog checks error.empty() rather than the vector. For parseMqttAddress, the caller checks the optional. For MqttPublisher::create, it checks for null. Each call site declares its own local `error`. The three helpers use three different "did it fail" tests, and nothing stops a caller from reading a stale string or ignoring it.

The project already has Result in base/Result.h. FileReplacement returns Result<>, and the chart saving is moving to Result<> in the same pass. So I'll make readDemoFrames return Result<std::vector<Frame>>, parseMqttAddress return Result<MqttAddress>, and MqttPublisher::create return Result<std::unique_ptr<MqttPublisher>>. Each call site then tests ok(), prints message(), and moves value() into the variable it already has. Keeping std::optional and adding an error field would only reinvent Result. Throwing would clash with the return-code style of runLog.

In readDemoFrames I'll return early when uhid::readFrameFile reports a non-empty error. Before, a read error still fell through the loop over read.frames. That was harmless, because the caller bailed out on the error anyway. The size-mismatch message has to keep the same text: the path, the 1-based frame number taken from frames.size() + 1, the byte count, and the expected frame.size(). I'll add a local alias, Frames, to keep the failure() calls readable.

At the call sites, mqttAddress stays a std::optional<MqttAddress>, because the option may be absent. I'll move parsed.value() into it only on success. The demo frames vector and the mqtt unique_ptr are assigned the same way. A unique_ptr can't be copied, so value() has to be movable out of a non-const Result; I'll check that Result's value() gives a mutable reference. The exit codes stay as they are: 2 with logUsage for a bad address, 1 for demo frames and client creation, and the same "ostrel-cli log: " prefix.

Beyond this file, the MQTT header gains the include of base/Result.h, and its comments change from "reason in error" to "a failure with the reason". In the implementation, every `error = ...; return std::nullopt;` or `return nullptr;` becomes a returned failure carrying the same text. That includes the mosquitto_strerror path in create and whatever later failures it has, which I still need to go through. The success path returns the address or publisher directly, so Result must convert implicitly from the value, unique_ptr included. Any tests that call parseMqttAddress with an error string will also need updating; that still needs a look.

Tests should pin down that each bad MQTT URL still produces the same message. The cases are: a missing scheme, user info containing '@', a port outside 1 to 65535 or not numeric, an empty host, and an empty prefix or one containing # or +. A good URL should give host, port, tls and a prefix with trailing slashes trimmed. For the demo frames, a file with a short frame should fail with the frame-numbered message, and an unreadable file should pass the reader's error through unchanged.